The Event Properties dialog should open centred over its main window every time it is shown, not only the first time. If it was moved or closed, it should still come back centred. OK should be the default button, so pressing Return in a field such as the name box accepts the dialog and stores what was typed, just as clicking OK does. Keyboard users rely on this, and the dialog should behave the same on every showing.

The OkStoresWhatWasTyped test currently accepts the dialog by clicking btOK, so nothing checks that Return works. I doubt the dialog marks OK as its default button today. Focus sits in edName, and without an explicit default, Return there probably either does nothing or reaches whichever button happens to be auto-default. So the dialog source needs OK made the default explicitly. The test should then press Return in edName and assert that the dialog's result is QDialog::Accepted before the existing checks on TimeSeconds, Name and FadeInTime. The volume is already clamped to -60 when focus moves to edName, so sending Return from that field still stores the clamped value.

For placement, relying on Qt's automatic first-show centring is not enough. Once the dialog has been shown, hiding and showing it again keeps the old position. The centring should happen whenever the dialog is shown, probably from its show handling and against the parent's frame geometry. The test creates a real main window at a fixed geometry and waits for it to be exposed. It then shows the dialog twice, rejecting it and moving it to 0,0 between showings, so the second pass proves the dialog re-centres and does not simply reuse the first position. Frame decorations and rounding can shift the centre slightly, so the test allows a Manhattan offset of up to 2 between the two frame-geometry centres.